Moving a row up or down in the pie slice grid and in the series grid is done by near-identical code. Each page has its own up and down functions and its own helper for keeping the selection in place. Both grids should share one move behaviour, so the bounds and the selection rule are defined once and cannot drift apart.

Today this file has moveSliceUp and moveSliceDown. Each checks its own bounds and then swaps a row with its neighbour through swapGridRows from editing/series_rows.h. Up refuses row <= 1 or row > slice count. Down refuses row <= 0 or row >= slice count. The series side repeats the same pattern with moveSeriesUp and moveSeriesDown. Each page also carries a moveSelectedSlice or moveSelectedSeries helper, which takes a function pointer and a selectionShift of 1 or 0. The two copies already differ: the series page clamps against sgrdProp's row count instead of the grid it selects in.

I want a single moveSlice(pie, row, RowMove). It asks a shared rowMovedTo(row, count, move) for the target and swaps with that target. A generic moveSelectedRow on the editor page base replaces both page helpers and gets the selection from selectionAfterMove. This is better than adding a flag to each existing pair, because every new grid would otherwise copy the bounds again. swapGridRows has to move out of series_rows so this file no longer includes that header; it probably ends up in row_move or grid_layouts, which still needs checking. Tests should cover rowMovedTo at row 0, row 1, the last row and one past the count, in both directions. They should also confirm the selection lands on the row below for up and on the same row for down.